The "create colour book" task button stays enabled whenever any My Palette slot stores a chip reference, even when that reference can't be loaded because its database is gone. Exporting then produces nothing. The button should be enabled only when My Palette actually shows loadable colours.

Right now myPaletteChanged enables the colour-book button through a local helper, myPaletteHoldsAColour. It walks a fixed grid of 6 columns by 4 rows and asks UserSettings::myPaletteEntry whether each stored entry refersToChip. That is a test of the stored keys, not of what loads. A key whose database has been removed still counts as a colour, so the button lights up for an export that yields nothing.

I'd rather ask the palette widget itself, through m_mainWidget->myPalette()->isEmpty(), than make the helper resolve each key. That keeps one notion of "empty" and drops the hard-coded grid size here. I still need to check that isEmpty reflects loaded chips and is current when myPaletteChanged fires. It also has to be refreshed when a database goes away. A test should cover a palette whose only entries point to a missing database: the button must be disabled.